A number converted for a message-tag entry does not always fit its text. A double whose "%f" text is exactly 80 characters, such as -1e72, is one character too many for an 80-byte text with its terminator. Every number or date converted into a message value should fit within 80 bytes including the terminator, and still read back as the same value.

Today `conv_entry_text_size` returns `length` or `CONV_TEXT_SIZE` for numbers and dates, whichever is larger, and the loader sets the message value's capacity equal to `text_size`. That mixes up two counts: characters the entry holds and bytes including the terminator. The existing test only uses 1e300, whose "%f" text is far too long and so probably goes down a shorter fallback anyway. It never hits the boundary where the text is exactly `CONV_TEXT_SIZE` characters, as for -1e72, and then has no room for the '\0'. I will define `CONV_TEXT_SIZE` as bytes with the terminator. `text_size` for non-string types becomes `CONV_TEXT_SIZE - 1` characters, and a helper, `conv_text_capacity`, adds one for the terminator, capped at `UINT16_MAX`. I prefer this to growing the buffer. It keeps one meaning per field and drops the odd rule where a long `length` widened a number's text. DT_STRING and DT_RAW keep `length`.

The conversion code probably needs to use the new capacity when it decides whether "%f" fits. That still needs a look. The loader test for message arrays should now expect `text_size` of `CONV_TEXT_SIZE - 1` and capacity of `CONV_TEXT_SIZE`. The decode test should loop over 1e300 and -1e72. For each, it should check that the capacity is `CONV_TEXT_SIZE`, the length is below it, strtod reads the value back, and the terminator sits at `length`.